The bulk-data reader drops FORCE, LOAD and SPCD cards. They are logged as unrecognised and nothing else, so a caller that wants to build a load case from a deck has to re-parse the file itself. The reader should keep these cards, with their values read correctly from small, large and free-field forms, and make them available in reading order across all files. A deck that loads today must still load. A load card with fields a solver would reject should be left out and named in the log, and it should not fail the read.

Today, readFile looks up each record's card name. When the lookup gives a negative bucket, the trimmed record goes into m_unrecognizedText and the loop moves on. Every FORCE, LOAD and SPCD card ends there, and its field values are thrown away. By that point the fields have already been split into m_fieldTexts, whatever the field format, so the values are one step from usable. The gap is that nothing reads them.

These cards do not touch the mesh, so I will not put them into buckets or id maps. That would drag them into renumbering and duplicate checks that don't apply to them. Instead, the reader keeps a separate load table with three lists: forces, LOAD combinations, and SPCD triples flattened into one entry per (grid, components, value). It is exposed as loadTable(). I will hook the parse in at the unrecognised branch and still append the record to the unrecognised text, so the unrecognised log does not change. The name match ignores case, because free-field decks like "force,7,…" write lower case. clear() must reset the table so that a reused reader starts empty.

A malformed load card must not make readFile return false, because such decks load now and have to keep loading. So a failed card is dropped and reported at level 2 as "Load card not read: " followed by the trimmed record. Dropping the whole card is simpler than keeping a half-read one, and it is clearer to the user.

The field rules are where the work is. Set ids and grid ids must be positive integers. A blank real reads as 0 through parseBdfReal. For FORCE, the coordinate system may be blank, which means 0, but it must not be negative, and every field from index 8 onward must be blank. For LOAD, the overall scale S must be present. The (Si, Li) pairs run until the first pair that is blank in both fields. A pair with only one field blank is an error. There must be at least one pair, and everything after the terminating pair must be blank. For SPCD, the first triple is required. The second triple is optional only when all three of its fields are blank, and fields past index 7 must be blank. Components are digits 1 to 6, each used at most once, and stored as the decimal number they spell. A blank component field means 0.

Tests should pin down several things. All three field forms should parse: small field, large field with a continuation, and free field with lower case and trailing empty fields. Reals written in exponent shorthand like "1.+3" and "-1.0-2" need coverage, as do a signed zero and a single-precision large value. One LOAD with two terms should be checked, along with SPCD cards carrying one and two triples. The existing sink test reads a bare "FORCE 1". That card now produces an extra log line first, so that test has to expect three logs, with the new line exactly "2:Load card not read: FORCE   1\r\n", followed by the part-group and unrecognised-record lines. The application log should still list "FORCE   1".

The caller side, meaning whatever will turn the table into solver loads, still needs a look. Ids stay exactly as they appear in the file and are not renumbered, so any consumer has to map grid ids itself.